In the reader's main window, Find, Copy and Bookmarks are visible in the menus and toolbars but always greyed out, so users cannot search messages, copy them, or open bookmarks. "Find next" never becomes usable either. The frame's search reset also does nothing. These commands should open their dialogs and work from the main window. "Find next" should be enabled only once there is a search position to continue from, and resetting the search should clear that state so the command disables again.

At present the frame marks every command unavailable and then enables only those in kAvailable. Copy, Find and Bookmarks are not in that list, so the existing test expects Copy and Find visible but disabled, the same as Reply. ResetSearch is an empty override. UpdateCommandStates fills the command context without HasFindNextPosition, so the find-next rule never has a search to continue.

I want one object that owns these dialogs, a TMainDialogs built with the frame, rather than a growing set of cases in Execute's switch. That object lists the commands it handles. The frame marks each of them available and, in Execute, passes the command to the object first. If the object handles it, Execute returns before the switch. The command is still checked with commandState_.Enabled at the top of Execute, so a disabled command never reaches a dialog. The object also holds the search state. HasFindNextPosition comes from its Search.CanContinue(), guarded by dialogs_ != nullptr because UpdateCommandStates may run before the object exists. ResetSearch clears that state and then calls UpdateCommandStates so the action disables right away. The header needs a forward declaration, the member, an accessor, and SelectListRow so a search hit can select a row and scroll it into view.

The test has to move Copy and Find from the disabled group to the enabled group, add Bookmarks to the enabled group, and keep only Reply as disabled. Later tests should check that find-next stays disabled until a search leaves a position, and that ResetSearch disables it again.